Tests that check logged errors each repeat the same setup: make a log directory, reset the logger, install a recording sink, and sometimes remove the sink again at the end. This is verbose and easy to get wrong. Tests should set up log capture in one step, declare which error lines they expect, and read back what was logged.

Today the string-definition test for a missing table creates the "log" directory and holds a ScopedLoggerReset. It then installs a RecordingLogSink into slot 0 of CArkLogger and reads sink.Lines() to check for exactly one line containing the "无法读取字符串信息配置文件" message. This test never clears the sink afterwards, although several sibling tests call SetSink(0, nullptr) by hand. The same four lines appear across many test files, and forgetting the cleanup can leave a dangling sink installed. I'll replace that boilerplate with a single scoped capture object that owns the setup and teardown and records the lines.

Tests then state the error lines they expect through ExpectError, which should make the intended output explicit. My guess is that the capture complains if other errors show up, but I still need to check what the helper does with unexpected or missing lines. In this test I'll register the exact message, keep the assertion that exactly one line arrives, and keep the check that it contains the full text including the trailing "\n\r\n". The message-box count should stay zero.